The main window's button for the first section does nothing when clicked, because its form is never created or opened. Only the ninth section's button works. Users need the first section's button to open its form, the same way the ninth section's does.

Right now wireSectionOpeners connects only MainForm->btn_page09, through ui::connectGuarded, to btn_page09Click. createApplication builds FormTree, FormNew, Fpage9 and the help forms, and destroyApplication deletes them and nulls them out. Nothing ever creates the first section's form, so MainForm->btn_page01 has no handler and nothing to open. I want to handle section one exactly like section nine. That means including UnitPage1.h, constructing Fpage1 alongside Fpage9, and connecting btn_page01 to btn_page01Click with the same guard so clicks stay tied to MainForm's lifetime. Putting the wiring in this one place fits the existing pattern better than wiring it inside MainForm.

Teardown order matters. In destroyApplication I delete Fpage1 right after Fpage9 and before FormNew, which mirrors the creation order, and then null the pointer so nothing is left dangling. Other files still need a look: the TFpage1 class, its global Fpage1, and btn_page01Click probably live in the page-one unit and must exist there. A test should check that clicking btn_page01 shows Fpage1, and that destroyApplication leaves Fpage1 null.